The self-update end-to-end test serves the agent-update command as a fixed part of the desired state, so the fake platform keeps offering it forever. The real platform stops offering the command once it has accepted the update's final result. Until the fake does the same, every later poll of the updated agent reports the update SUCCEEDED again, and the test no longer matches real behaviour. The fake should end the offer the way the platform does, and the test should rely on that.

Right now `serveUpdate` builds the signed command envelope and places it under `agentUpdate` directly in the JSON passed to `SetDesiredState`. That makes it static: nothing ever clears it. After the agent updates and restarts, it keeps seeing the same command and keeps posting SUCCEEDED. The real platform ends the offer after accepting a final result. So the fake needs its own notion of an agent update that it can withdraw on its own. I'll give the fake platform a separate agent-update setting, merged into the served desired state the same way pending maintenance is. The fake drops it when a POST to the result endpoint for that opId with state SUCCEEDED, FAILED or ROLLED_BACK gets an accepted answer. Clearing the key from the desired-state text myself inside the test would be racy and would not follow the platform's rule.

In `serveUpdate`, the desired state keeps only the revision hash, the installations and any pending maintenance. The envelope goes through `SetAgentUpdate` instead, and the comment explains why. The fake's own test should pin the edge cases. An IN_PROGRESS result does not end the update, and neither does a result for another opId, a refused answer (503, or a 200 refusal), or a final result that was not accepted. An accepted 204 does end it. FAILED and ROLLED_BACK end it the same way, and the rest of the desired state is unchanged afterwards.